The message-box, app-title and error-trapping helpers sit in a namespace called `platform`, next to real OS wrappers such as `ShowNativeMessageBox`. The Qt-based box installer also lives there, and the internet wrappers sit under `inet`. Because of this, call sites give no hint which layer they depend on. Portable helpers, GUI code and network code should each sit in a clearly named home. Behaviour stays the same.

Today the updater's `tellNotInstalled` calls `platform::MsgBox` with `platform::MsgButtons`, `platform::MsgIcon` and `platform::AppTitle`. Its `main` installs a display through `platform::setMsgBoxDisplay`, using a lambda that takes a `platform::MsgBoxRecord`, shows the system box and returns `platform::MsgAnswer::Ok`. All of these come from the msgbox header under core. Only `ShowNativeMessageBox` really touches the OS. I'm moving these names to `core`, and the setter is renamed `SetMsgBoxDisplay` to match the capitalised style of `MsgBox` and `EndProgramNow`. `ShowNativeMessageBox` stays in `platform`. In this file only the qualifiers change, so the message text, the Exclamation icon and the Ok answer all stay as they are.

The same rename has to reach every other caller. FrmMain, the download code and the MAC-address module move to `core::TrapErrors`, `core::ModuleKind` and `core::EndProgramNow`. The Qt installer moves to `gui` and calls `core::SetMsgBoxDisplay`, and `inet` becomes `net`. Leftover uses of the old names probably show up as build errors, but I still need to grep for them. A test should pin down that a display installed with `core::SetMsgBoxDisplay` receives the record when `core::MsgBox` is called.